The per-second line charts (Rx/Tx packets, bytes and the like) show false spikes. When the refresh pauses, for example with Update off, during a download or a connect, or when the tester's poll arrives late at start-up, the next sample holds the whole accumulated increase as if it happened in one second. Samples that saw no new poll read 0, and the one after them reads double. When counters restart, the new total is counted as fresh traffic. The lines should show a true per-second rate, with a gap where nothing can be known.

Today each port keeps `lineTotals[port][s]`, the last sample's total for each line series. Each sample writes `total - last` into `lineHistory`. If the total fell, the new total itself is written, on the assumption that the counters were cleared. The first sample after `ResetChartData` gets `kNoValue`. This only works if every sample lands exactly one second after the previous one and brings a fresh poll of the tester's counters. Neither holds. Polls arrive about once a second, but they can be late. While the refresh is stopped, nothing is sampled at all, so the first sample after a pause carries minutes of traffic in one slot. Samples that catch the same poll twice read 0, and the next one carries two seconds' worth.

The fix is to count from the last sample that actually brought new counters, not from the previous sample. I'll replace the totals array with a per-port reference: the totals at that sample, its time, and its history slot. When a new sample's totals differ from the reference, I divide the increase by the seconds between the two times. That is `std::round` of the difference, at least 1. I then write the same rate into every slot from just after the reference slot up to this one, and move the reference here. Those in-between slots were written as 0 when they were taken, so this rewrites part of the history. I could have interpolated time per slot, but spreading one rate evenly is simpler and honest about what is known. If nothing moved, the sample gets 0, as an idle port does, and the reference stays where it is. The next poll then fills it in.

A total below the reference no longer counts as traffic. A connect clears the counters at some moment nobody knows, so the old "all of it is new" guess is wrong. For that port I'll write `kNoValue` in all series, the same as the first sample, and start counting from here. A series whose row is -1 is never written, so it keeps whatever it held.

Edge cases: `DropOldestSample` shifts the history, so each reference's slot index must be decremented there too. When the reference has scrolled off the front, the fill loop has to start at slot 0, not at a negative index. The two ports are handled independently: a busy port back-fills its own slots while an idle one keeps its zeros. `ResetChartData` only needs to clear the reference's time to `kNoValue`. Rounding the seconds absorbs the jitter of sample times, such as 101.02 against 401.01. Because earlier slots now change after they were reported, I still need to check that the line chart redraws the whole history on each sample rather than appending only the newest point. The listener passes only the new sample's index and whether the oldest sample was dropped.

The pause itself is driven from elsewhere: refresh on/off is becoming a shared running state that both Update buttons and the upgrade dialog switch. That matters to this change only as a cause of gaps in sampling. The data side must cope with any gap, whatever stopped the refresh.

Tests should pin down several cases. The first sample is a gap. A counter restart now gives a gap rather than the raw total, and counting resumes normally after it (300 per second again). A five-minute pause spreads 90000 packets as 300 per second over the slots it covers, and port B's traffic spreads in the same way, at 100. Repeated identical readings show 0 until the next real poll, which then back-fills 300 into the three slots since the last poll, so all four slots read 300, while a port with no traffic stays at 0 throughout.